Building a variable list from a MIB definition table stops too early for some tables. When a table's first row has an empty OID, the list comes out shorter than the table, or even empty, because the empty OID is read as the end of the table. In these tables an empty OID marks an index part, not the end. Every user of every table in the definition index should get a list with all of the table's rows, and the user's item type and key count, so that no columns are lost silently.

KvSNMPVarList can be built straight from a definition table plus an item type and a key count. Counting the rows seems to treat an empty OID string as the end of the table. That works for most tables, whose first row is a real OID. At least two tables in the index, though, start with an empty OID because that row is an index part. Built from those, the list probably ends at row zero. Each TableIndexEntry already records a RowCount, so a second count exists to check against.

I want one row-counting routine that ends only on the table's real end marker and never on an empty string. I'm making it a static, CountDefinitionRows, so the constructor and the tests share a single rule. Letting callers pass RowCount in would only work for tables that are in the index, and building from a table alone has to stay correct. The real terminator still needs a look in the definition headers, probably a null Oid pointer. An empty-OID row has nothing to read, so IsReadable must report false for it while it still counts as a row.

For tests, I'll go through every TableIndex entry and every user. The built list must have exactly RowCount rows and the user's ItemType and KeyCount, and each row must keep the table row's Oid and Options in order. A second test picks out the tables whose first row has an empty OID and expects exactly two of them. For each one it checks CountDefinitionRows against RowCount, the list length, and that row 0 is not readable.